The recorder overload test lowers the TCP receive backlog limit and only puts it back after the start press succeeds. If that press assertion fails, the test returns early and the lowered limit stays in force for every test that runs afterwards in the same process. Those later tests then fail or behave oddly for reasons unrelated to them. The limit must be restored whenever the overload test ends, whether it passes, fails an assertion early, or exits some other way.

Today OverloadEndsTheRecordingAndCountsEveryDroppedFrame saves TcpBacklogLimit() into a local, calls SetTcpBacklogLimit(50 * 48), and calls SetTcpBacklogLimit(limitBefore) only after ASSERT_TRUE(Press(REC_BUTTON_START_TRIG_REC)). A fatal gtest assertion returns from the test body, so a failed press skips the restore. The limit is process-wide, so the damage spreads to later tests. Moving the restore above the assertion would not help, because any other early return still leaks. A restore tied to scope does.

I'll add a small RAII class near the top of the test file. Its constructor records the current limit and sets the new one, and its destructor sets the old one back. Copying is deleted so two destructors can't both restore. The test then creates one guard in place of the manual save and restore. The guard is declared before the SensorSimProcess, so the simulator is torn down first and the limit comes back last. The limit also stays lowered through the checks after the press instead of being lifted right after it. That seems fine, since the recording has already ended by then, but I should confirm those tally checks don't depend on the larger limit.

The TCP backlog test elsewhere has the same save-and-restore-by-hand pattern, plus ASSERTs inside a loop that runs before sender.join(). That file needs its own scoped restore and a loop that exits cleanly. Other callers of SetTcpBacklogLimit probably deserve a look too. The tests themselves already cover what they should. The real check is that a failing press leaves the next test running with the default limit.